On a Linux machine where new network links get no IPv6, because IPv6 is off by default or missing from the kernel, the rendered sing-box config still gives the TUN inbound an IPv6 address. It adds one of its own and keeps any the template lists. sing-box then fails to set that address on its link. The render should match the machine. Where new links get IPv6, keep adding the IPv6 address as now. Where they do not, the TUN inbound should carry no IPv6 address at all, including the template's own.

Today the renderer's shared TUN preparation always calls add_tun_ipv6_address. That turns a text "address" into a list and appends the fixed ULA address when no entry contains a colon. The point is that IPv6 goes through the node or fails instead of leaking over the machine's own routes. On a host where new links cannot take IPv6, sing-box errors out when it tries to assign that address. The fix depends on a fact about the machine, so the renderer has to be told it rather than always assume IPv6.

I add a tun_ipv6 flag to RenderOptions, defaulting to true. render_options fills it from a probe of /proc/sys, and only on Linux. The probe treats a missing net/ipv6 as no IPv6. Otherwise only a clear "1" in conf/default/disable_ipv6 counts as off, so an unreadable file keeps the IPv6 address and we avoid leaking where IPv6 does work. When the flag is false, prepare_tun removes IPv6 entries rather than adding one. A text address becomes a list first. The colon test moves into a shared is_ipv6_address so the add and remove paths agree. apply_inbounds passes the flag through on both its paths. The linux test options set it explicitly, so tests never depend on the host.

Renderer tests should pin down that on Linux without IPv6 an IPv4-only address stays as it is, and that a template's lone IPv6 text address becomes an empty list. The probe needs cases for on, off and no IPv6 in the kernel, run against a sandboxed proc tree. The render tool should also warn when the probe reports no IPv6.